The levelplay tests for shipped levels are pinned to exactly twelve levels, so any level the game adds or drops either goes untested or breaks the suite for no real reason. The set of levels under test should follow however many levels the game's data declares it ships. Level 0 has also changed so that its first tip points the player at the rubble. The refusal-and-cancel test still clicks the road before the rubble, and it should follow the order the level now leads the player through.

Right now the parameterised suite ShippedLevel is instantiated over the fixed range 0 to 12. That number has to be edited by hand whenever the shipped level count moves, and nothing catches it when someone forgets. The game already records its level count as LevelsCount in Game/Game.xml. I will read that file through ::Test::readFile under kData and pull the number out with a regex on the LevelsCount element. A full properties parser would be heavier than a single integer calls for. If the file is missing or has no match, I return 0. The range then comes out empty and no parameterised cases run. That is easy to overlook, but another test, which loads the constants and checks that the map has a place for every level, should probably still fail in that case.

The instantiation's generator is evaluated when InitGoogleTest runs, so the helper reads the file after main has started. That is acceptable because kData is a path constant and readFile is only plain file I/O, although I should confirm that kData is initialised before the helper is called. One possible cause of an initialisation-order problem is if kData sits in a different translation unit.

For the empty-script test, the scenario in level 0 changes. The rubble is now the first thing the player is steered to click. The script should click the Rubble at 0.5 so that it is queued, then click the Road at 1, then cancel at 1.5. The comment should say that the road is refused for want of a route once the rubble has been clicked. The expectations stay as they are: status 1, a "Road#1 refused: problem 1 NoRoute" line, and the 2 Money refund on cancel. The test must still pin down both the refusal message and the refund.